The command-line parser lets through method codes for --verify that the check-method catalogue does not contain. Codes such as E5, E9, F0 or Z9 should be refused as usage errors, like lower-case or malformed codes already are. Every real code from 00 up to the last catalogue code, E4, must still be accepted. When a complaint quotes a user's argument, control characters such as escape, line feed and carriage return should appear escaped, so a stray or hostile argument cannot garble the terminal or split the message.

Today the --verify method operand is probably checked only for its shape: two characters, a digit or upper-case letter first and a digit second. That is why "a4", "AB" and "000" are refused while anything like "E9" or "Z9" gets through and fails only later, or behaves oddly, because no such method exists. The catalogue ends at E4, so the parser should bound the code by that last entry. It should not be bounded by the letter range the shape suggests. I keep the shape check and add the upper bound. I do not list codes one by one, since every code from 00 to 99 and from A0 up to E4 is meant to be valid.

The tests should accept a spread of valid codes. These are 00, 99, A0, B7, D9, E0 and E4, so both the edges and the inside of the code range are covered. They should reject E5 and E9, just past the end, plus F0 and Z9, whose letters lie beyond it. Each rejection must be a kUsageError with a non-empty message.

The second need concerns the error text. Complaints echo the offending argument, and today the raw bytes probably go into the message unchanged. An unknown flag containing an escape sequence would colour or move the terminal, and a newline in an operand would break the message across lines. I want the echoed text to show ESC as \x1B and line feed and carriage return as \n and \r. Operands stay in double quotes and the flag stays unquoted. The test should look for each escaped form in command.error and also make sure none of the raw bytes (ESC, LF or CR) is left anywhere in the message. It should cover an unknown flag, an --iban operand and a --verify operand.